The dashboard cannot remove programmed switches yet. Posting to "deleteSwitch.do" still gets the generic "not yet built" 501 error, so a user cannot clean up switches from the dashboard. The action should delete the switches named by a comma-separated "switches" id list, or all of them when "clear-all" is "true". It should skip unknown or malformed ids, write an event-log entry for each removal or for the clear, and answer with the updated switch list as the dashboard shows it. Deleting the last switch should also end any pending pause. The action is POST only.

Right now "deleteSwitch" sits in the kNotYetBuilt table, so every request gets the 501 placeholder answer. TDashboardActions already registers dashboard, switchAction, cancelHalt and the rest through server.RegisterActionEvent with hmPOST. The dashboard already builds its switch list through SwitchList(languageId). The natural home for deletion is a new DeleteSwitch handler registered next to CancelHalt. It can return the same list, which lets the client redraw without a second request. I also drop "deleteSwitch" from kNotYetBuilt and update the header comment on Register.

The form carries either "clear-all=true" or a "switches" string of ids. For clear-all I call engine.RemoveAllSwitches() and log "log-event.clear.switches". For the id list I split on commas with getline over an istringstream. I trim each piece, since a client may send ", 5", and then parse it with std::from_chars into int64_t. A piece counts as valid only when it is non-empty, parses without error and is consumed completely. That rejects "x", empty segments and trailing junk without exceptions, which std::stoll would throw. Before removing, I fetch the switch with GetSwitchById. Unknown ids are skipped quietly, and the event entry can carry the removed switch's name as a parameter to "log-event.delete.switch". Trim needs the TextCase header, and from_chars needs charconv.

One thing is easy to miss. If a switch triggered the grace period and every switch is then deleted, the pause would otherwise linger with nothing left to act. So after either branch, when GetSwitchCount() is zero, I call engine.ResumePaused(). I only do it when the count is zero, because deleting some switches should not cancel a pause that the remaining ones may still justify.

Tests should pin down several things. A mixed list of one plain valid id, "x", an empty segment, a nonexistent 99999 and a space-padded valid id deletes exactly two switches. The response lists the survivors in order, and exactly two delete events are logged. Clear-all returns {"switches":[]} and logs the clear event. A GET is refused with 405. An empty POST answers 200, so the action-table test moves deleteSwitch out of the 501 list. A further test checks that deleting the last switch during the grace period ends the pause.